Adding or swapping a rule in the rule list today takes several separate field writes, and the list passes through in-between states along the way. A swap has to blank both keys first so that uniqueness is not violated mid-way, and each field write fires its own change notification. I want a row to be added, replaced or swapped as one whole step: it either succeeds or changes nothing. Key uniqueness still has to hold, and empty keys may still repeat. The tests should check this behaviour directly.

Right now `RuleList::Append()` only adds an empty row. Filling it takes separate `SetText`, `SetSubItem` and `SetKey` calls, and only `SetKey` enforces that non-empty keys are unique. `AddRuleItem` therefore checks `HasKey` by hand and then makes five calls. `SwapRuleItems` is worse: it copies both rows, clears text, sub-item and key on each, then writes everything back field by field. It does this only because a key may not be taken while its other holder still exists. Every one of those writes fires `Changed`, so an observer sees rows in half-built states.

I'm moving the row-level operations into `RuleList`. `Append` will take a whole `RuleRow`, with an empty row as the default, and return 0 without notifying anyone if the non-empty key is already present. `Replace` will swap in a full row, keep `keys_` in step only when the key actually changes, and fail if the new key belongs to a different row. That rule lets a row replace itself with its own key. `Swap` exchanges two rows with `std::swap`. The set of keys does not change, so no bookkeeping is needed, and `a == b` simply returns true. The ops functions shrink to single calls. The per-field setters go away, but `SetChecked` stays.

In the key-uniqueness test, calls to the removed `SetKey` become `Append` and `Replace` with full rows. The test should check several things. Repeated empty keys are allowed. Appending a duplicate key returns 0. Replacing a row with another row's key fails and leaves the row's key empty. After the holder of a key is removed, that key is free again for a different row. Unrelated tidying of includes and line wrapping in the test file goes along with this.